Closing the unload window while a long unload runs can tear the window down mid-work. The work yields to the event loop, so the user can close it with the close box, Exit or Esc. The unload should never run on a destroyed window, and closing during the work should be handled cleanly.

In frmUnload, cmdUnload_Click disables the button and runs the unload. That work probably yields through the UI's processEvents. During a yield the user can close the window. closeEvent then drains events through drainEventsBeforeClose(m_import.ctx().ui), sets m_closing and accepts the close. If the window is deleted on close, the rest of cmdUnload_Click runs on freed memory. The drain itself only knows the UI, not which window is closing.

I'll guard the click handler with a scoped WindowWork on *this, from core/ui/windowwork.h. I'll also pass *this to drainEventsBeforeClose, so the close can tell that work is still in flight on this window. This beats scattering m_closing checks after every yield, and it matches the change in frmNew, frmCharges, frmBonusSplit and frmExpense. The early return for a disabled button still runs under the guard, which is harmless. A test should set the fake UI's onYield hook to call userCloses on the window during the unload. It should then check that the close completes and the handler returns without touching the deleted form.